The benchmark suite measures track-line moves and the track line's own computation, but it does not measure a single zoom or pan step in the results view: taking a new zoom, building the chart from data the view already holds, handing it to the viewer and painting it. Without that, any slowness in rebuilding and redrawing the chart on every step goes unseen. I want a benchmark for that path.

The current benchmarks cover the track line: moving it with a full repaint, and its computation without painting. A zoom or pan does more than either. It rebuilds the whole chart through BuildChart from the view's data, so each DataSet is built again, and it renders the result. Other parts of this work look aimed at that cost: DataSet now holds a SharedSeries instead of its own vector copy, and the renderer reduces curves per block and no longer builds QLineSeries. A benchmark of this step would show whether those pay off. I fill a CChartView, set the chart once, and call ShowExposed. Then I read the x range from layer 0 and the y maximum from the y axis.

Each iteration narrows the view to a fifth of the x span, starting at an offset that moves 1% of the span per step and wraps after 20 steps. The y range is 0 to 80% of the maximum. The view therefore changes on every step, and a cache cannot hide the cost. Every iteration calls SetZoom, SetChart(BuildChart(view)) and then repaint(). I use milliseconds, real time and 40 iterations, because each step is a full chart build. I also report the viewer's RenderCount as a counter, so I can confirm that each repaint really drew.